While a scan runs, the program doesn't record what it is examining at that moment. It could be the start-up entries, the registry repair, a particular registry value, files in a folder walk, or process memory. We want that current activity kept up to date throughout every phase, so the window or status can show users what the scan is doing right now.

Today RegistryScan::StartupScan and RegistryRepairScan open a ScanScope and go straight into their checks. ValueCheck reads a value, builds its location text and moves the progress bar. None of them records what is being examined. ScanFlags already carries shared scan state such as the folder and file lists, so it is the natural place for a current-activity string. Each phase can write to it instead of going through a separate callback. Plain text also lets a registry value report its exact location text rather than a fixed label.

In this file, the start-up scan and the repair scan each set a label at the start. ValueCheck overwrites it with the location, but only after ReadRegistryText succeeds. Missing or unreadable values therefore leave the previous text in place. A nested ValueCheck leaves the last location behind instead of restoring the phase label, and I accept that. Elsewhere, the folder walkers set a file label. ProcessMemoryScan sets a process-memory label after taking the running list, and it takes an optional ScanFlags pointer so existing callers still work. Tests should check that the label is what a judgement sees during each phase.